The test sources are laid out unevenly. Line wrapping, continuation indentation and include ordering vary from file to file, and some lines run past the column limit. The tests should read as though one consistent formatting style had been applied throughout, so that later changes produce clean, reviewable diffs.

In the date SQL test, NoDateNeverMatches wraps the first hasDate expectation across two lines. The expectations around it keep the same shape on a single line. The joined line fits within the column limit the other files appear to use. Some of those other lines are being wrapped at about 120 characters, for example the report row expectation and the ModifyPassword check. So the hand-made break is inconsistent, and the tidy approach is to let a formatter decide. Hand-tweaking each place would drift again.

This is purely layout. The arguments, the expected lists "december", "leap" and "withTime", and the test names stay the same. Behaviour must not change anywhere. The other test files get the same pass, including aligning continuation lines, sorting includes and splitting over-long lines. The check is that the suite builds and all existing tests still pass unchanged. A follow-up is to confirm that the formatter reports no further differences.